RunBesideEventLoop creates and joins a fresh worker thread on every call. A search calls it once per response, so thread creation and teardown can cost more than the waits themselves. Memory freed by one call is also not reliably reused by the next, because each new thread may allocate from a different heap arena. The function should keep its current behaviour but stop paying per-call thread cost, and allocations should be reused across calls.

Right now each call spawns a std::thread that runs the work, catches any exception into a local exception_ptr, sets an atomic flag, and wakes the dispatcher. The calling thread pumps events, excluding user input, until the flag flips, then joins and rethrows. That is correct, but a search calls it once per response. Making and joining a thread each time is the dominant cost, and short-lived threads scatter allocations across arenas. I'll keep a single long-lived worker instead: a static QThreadPool capped at one thread, leaked on purpose so it is never destroyed during shutdown. Because the same thread is reused, it keeps allocating from one arena.

The job may now run, or be queued, on a thread I don't join, so its state can't live on the caller's stack. Done, failure and a QSemaphore go into a shared_ptr-held struct that the lambda captures by value. Capturing work by reference stays fine, because the caller blocks until the semaphore is released. Acquiring after the loop replaces join and also covers the case with no dispatcher, where the loop is skipped. Reentrancy needs care. A timer firing inside processEvents can call RunBesideEventLoop again, and that job queues behind the one already waiting. Neither call blocks on the other, since the outer call only returns once its own job has finished. Tests should check that exceptions propagate, that work runs without an event dispatcher, and that a nested call from a timer completes.